The proxy's listening socket uses a fixed queue of 4 pending connections. When a browser or load job opens many connections at once, the surplus gets dropped, and each dropped connect waits a second or more before retrying. The proxy needs a much deeper queue. Other users of the server socket should keep today's default.

Right now InterNetServer's constructor sets the reuse option so a restarted server survives TIME_WAIT, binds, and then calls ::listen with a file-local constant LISTEN_BACKLOG of 4. No caller can change that. The proxy in Relais builds its listener with only a port, so it gets the same 4-slot queue. The queue fills during bursts, and browsers beyond maxcon also have to wait there.

I'll add a backlog parameter that defaults to a public DEFAULT_BACKLOG of 4. Existing callers keep their behaviour, and Relais passes 128 explicitly with address 0. I'd rather not raise the shared constant for everyone, because only the proxy has this burst pattern. Since backlog follows address, Relais must spell out the 0. The header comment needs updating to match. The kernel may cap or adjust large backlog values, so 128 is a request, not a guarantee. A test should confirm that the default still listens and that a server built with a larger backlog accepts many simultaneous connects without stalls.